The resolver keeps its own copies of the registry record types: an artifact, a version and a download-URL builder, all with text-only metadata. The clients' real records carry JSON metadata and a fuller link builder. So the same shapes are described twice, each registry must be converted from one form to the other, and the two can drift apart. The resolver should read the clients' records and link builder directly. It should still only use metadata values that are strings. A number or array under "download_url" or "tarball" must not be treated as a URL.

At present the core header defines Metadata as a map from string to boost::json::value, along with Artifact, Version and the abstract URLBuilder. URLBuilder has Documentation, Download, PURL and Registry. The fetch side defines RegistryArtifact and RegistryVersion with std::map<std::string, std::string> metadata, plus a RegistryURLBuilder that has only Download. These are parallel shapes of the same data. The fetch header cannot easily pull in the whole core client header, and that is probably why the copies exist.

I want the record types to live in one small header, core/fetch/registry_records.h, that both sides include. The core header then drops its boost/json include and its definitions, and includes the new header in their place. The fetch header turns RegistryArtifact, RegistryVersion and RegistryURLBuilder into aliases of core::Artifact, core::Version and core::URLBuilder, so the resolver keeps its names. Another option is to keep the narrow fetch types and convert at the boundary. That keeps the duplication, and it is the drift I want to remove.

The cost is that metadata values are now JSON, not strings. The resolver's lookups currently take any non-empty string. They need a helper that returns a value only when the member is a JSON string, and empty otherwise. Both the artifact qualifier check (the "subdir"-style selectors) and the version-level "download_url"/"tarball" fallback should use it. A non-string value then behaves like a missing key. It never rules out an artifact and never supplies a URL. A builder that implements URLBuilder must now also implement Documentation, PURL and Registry. The test stub needs those three, and any other implementer of the old fetch-side builder still needs a look.

Brace-initialising the test records no longer works well with JSON metadata, so small builder lambdas will help. The test should pin down that a version whose "download_url" is a number and whose "tarball" is an array resolves to "no download URL available". The existing cases should still pass: selector matching, integrity filtering, and URL checks.